Scan selection is implemented several times over. Conversion has its own MS-level ranges and scan filter, the Python spectra and XIC paths each have a separate selection type, and MS1 is picked out in more than one place. These can drift apart. Conversion, the bindings and XIC should all select scans by MS level, retention time and scan number through one shared model.

Right now ConvertOptions carries a LevelFilter, which is a list of inclusive uint32 level ranges with an accepts() check where an empty list means every level. It also carries a separate ScanFilter. The Python bindings build their own Selection struct with has_rt, rt_low and rt_high. XIC uses yet another type, XicScans, through xic_takes and xic_positions. I want ConvertOptions to hold a single analysis::ScanSelection named scans. That type needs the level ranges, an optional retention-time pair in seconds, and scan numbers, so it can absorb LevelFilter and ScanFilter rather than sit beside them. An exact level becomes a range whose low and high are equal. An open retention-time bound becomes ±infinity.

The converter code that read levels.accepts and the old scans filter must switch to the shared selection logic. The CLI option parsing that filled LevelFilter probably needs the same switch. A test should check that empty levels still accept every level, that inclusive bounds hold at both ends, and that conversion output is unchanged for the same level, retention-time and scan arguments.